When the catalogue's database server stops answering, an operation hangs. It waits on the driver, because drivers that pass the query time-out to the server cannot apply it once the server has stopped. The wanted outcome is that any statement or connection open ends with a clear "no answer" error once the query time-out runs out. Every later statement should fail the same way until the connection is opened again. Tests need a short time-out so they do not wait ten minutes.

Today CatalogueConnection has a default constructor and always hands kQueryTimeoutSeconds (600) to each OdbcStatement. That value reaches the driver only as SQL_ATTR_QUERY_TIMEOUT, which is a wish. As the statement code notes, psqlODBC and MariaDB's driver pass it to the server, and a stopped server cannot enforce it. Execute, fetch and connect can therefore block indefinitely. The only check before a statement is whether m_connection exists. I want the time-out enforced on our side instead: the OdbcStatement and OdbcConnection work moves server calls onto a connection thread and gives up after the time-out. My part in the connection class is to react when that happens.

The constructor takes an explicit time-out that defaults to kQueryTimeoutSeconds. The value is stored and passed to Connect and to every OdbcStatement. ExecuteStatement and Send go through RequireOpen, which throws the stored error or "not open". Failures there are caught and passed to AbandonWhenUnanswered before being rethrown, so a given-up call drops the connection and keeps the error in m_noAnswer. OpenConnection resets m_noAnswer. There is one edge case: a result set fetch can be the call that is given up. The next statement must notice this through Answers() rather than allocate a statement on a busy connection. Tests should stop a server and check three things: an open or a statement fails within a few seconds, later statements repeat the error, and a fresh open clears it.